Today a layout line that gives a known element an option it does not read, or a value it does not take, is accepted without a word. Names echoed in messages can also be huge or full of control characters. A layout with no elements simply opens an empty window. Users should be warned about ignored options while the element is still placed. Echoed names should come out short and printable, and an empty layout should say so plainly.

Right now LayoutText holds only elements and errors. A line either parses into an element or becomes an error with its line number. Nothing checks the options against what a known element actually reads, so a typo like time=weird is silently dropped. I'll add a separate warnings list rather than fold these into errors, because an error turns the line into a placeholder. A misspelled option should still leave the element placed. LayoutView::build then needs to report the warnings next to the errors. Elements the host doesn't ship can take any option, so they must not be warned about. I'll also add isEmpty(), true when there are neither elements nor errors. That way build can show one "Layout is empty" placeholder instead of a blank window that looks like a failed start. A line that failed still counts as content.

Every name or word echoed back goes through a shared shortening helper. It cuts at a fixed length and marks the cut with an ellipsis. It escapes non-printable characters as \x or \u{…}, so a megabyte-long name or a control byte can't flood or garble the console. Tests should check the exact warning texts, including an element that takes no options, a mis-cased value, a correct value and an element not shipped here. They should also check the cut of a huge name and the escaping, and that blank or comment-only text counts as empty.